On the payment settings screen, pressing one of the save buttons (methods, fee or notifications) with the keyboard can send the focus elsewhere while the save runs. The pressed button is disabled during the save, so the focus moves to the next field, such as the notifications e-mail, with its text selected. The member's next keystroke then replaces the address. The focus should stay with the pressed button through the save and its reply, whether the save succeeds or is refused, so that no field's text gets overwritten.

Today `_renderSaving` tries to guard against this itself. When a save is in progress and the pressed button has the focus, it moves the focus to `_view`, then enables or disables all the save buttons. That only covers this one screen and depends on the order of calls. I probably also need to check that something else, the `Busy` hold, already disables the same controls, which would hand the focus down the tab chain before this screen's own code runs. The focus also never goes back to the button afterwards, so the member has to find it again.

I would rather fix it in `Busy::_set`, since that is where the controls are disabled. When it turns busy, it should check whether the focus widget is one of its controls or inside one. If so, it remembers that widget in a `QPointer` and clears the focus before disabling, so the focus moves to nothing and not into a text field. When the hold ends and the controls are enabled again, it puts the focus back. It only does this if nothing has the focus now, meaning the member hasn't moved it, and if the widget is still enabled, visible and in the active window. The `QPointer` protects against the widget being destroyed meanwhile. The screen's own workaround then goes, leaving a comment, and the header comment for `Busy` should describe the new behaviour.

The test, run for each part and also for a refused (422) reply, focuses the button and presses space. While saving, the e-mail box must not have the focus. After the save, the button must have the focus again and the box must have no selected text. A stray key must leave the e-mail unchanged.